Two places parse a Content-Length header, and each keeps its own private copy of the parser. The request reader uses a strict rule: decimal digits only, with overflow taken as the largest value. The CGI output parser uses a lenient rule that also accepts a sign. Neither rule is stated anywhere else, and the two copies share a name, so they are easy to confuse or to let drift apart. Both rules should be defined once, in the shared request-parsing header, each named and documented for what it serves.

Right now this file has its own ParseContentLength in an anonymous namespace. It returns an optional uint64, rejects empty text and any non-digit, and clamps at the largest 64-bit value instead of wrapping. IsUnusable uses it to reject a request whose Content-Length is present but malformed. Advance uses it to compare the announced length with kMaxBodyBytes and to return BodyTooLarge. The CGI code has its own ParseContentLength, which returns int64, goes through ParseInteger with a plus sign allowed, and is read leniently. The two rules differ for good reason. A client's length frames the request, so it must be exact. A program's length only bounds bytes already in the buffer, and that code clamps it between 0 and what is available. So I keep the two rules separate rather than merging them. I declare them side by side in the request header as ParseClientContentLength and ParseProgramContentLength, each with a comment giving its rule. Here I delete the local copy and call the client version in both places.

The client version must behave exactly like today's helper. A test should pin down that empty text, a sign, spaces and other non-digits give none. It should also check that a value past 64 bits gives the largest value and so still hits BodyTooLarge. The program version needs a look against ParseInteger, since its documentation now says "-" is allowed as well as "+". Callers in the CGI file switch to the new name.